Working out how many bytes a character takes when shown currently means fully encoding it into a scratch buffer that is then thrown away. The code reads as if the output mattered, and measuring and writing cannot be used apart. I want the byte length of a code point's UTF-8 form to be available without writing anything, and writing to stay a separate step. The file's private helpers and constants should also sit in one internal section instead of two. Printed text must come out byte-for-byte the same as it does now.

Right now `utf8_of` does two jobs. It works out whether a code takes 1, 2, 3 or 4 bytes, using the cut-offs 0x80, 0x800 and 0x10000, then writes the bytes and returns the count. `unit_at` needs only the count for `shown`, so it hands over a four-byte `ignored` array and drops what lands there. `put_unit` does the reverse: it calls the same function only for the bytes and ignores the count. Each caller wants one half of the function.

I'll split it. `utf8_length` will hold the cut-off chain as a single expression. `put_utf8` will call it to choose the lead byte from the `lead` table and the number of continuation bytes, and will return nothing. Because the one length function serves both measuring and writing, the `shown` count `unit_at` stores is the same number of bytes `put_unit` writes, and `used` keeps advancing correctly. I'm not adding a separate range check. Anything at or above 0x10000 still counts as four bytes, as it does today, so the output doesn't change. Since `utf8_of` lives in the anonymous namespace, only this file can call it. I still need to check the whole file for any other use before renaming it. The escaped path, `snprintf` into five bytes for "\xNN", stays as it is. While I'm here, I'll move `ELISION` and `ELISION_LENGTH` into the first anonymous namespace and drop the second one that sits just before `printable_text_read`, which uses them further down.

A test should confirm that the output of `printable_text_read` hasn't changed. It should cover ASCII, two-, three- and four-byte characters, and control bytes, which come out as hex escapes. The lengths should be checked on both sides of each cut-off: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also cover truncation where the elision marker is added.